The command-line tool's commands (check, compile, expand, export, import, run) build a kernel that loads the user's settings. When those settings point to folders that don't exist, such as a missing documents folder, the tool prints warnings about them. Those warnings concern the desktop program's dialogs. They are noise for a command that is given its files explicitly, and they can mislead someone reading the output or a script checking it. The commands should start quietly with respect to settings warnings and still report warnings that arise during the actual work.

Today each of CheckCommand, CompileCommand, ExpandCommand, ExportCommand and ImportCommand, and RunCommand elsewhere, declares a plain `TKernel kernel;` on the stack and then calls OpenBundle on it. Constructing the kernel reads the user's settings. Any warnings it raises, such as about a nonexistent documents folder, probably go through the already-installed warning printer and reach the terminal before the command has done anything. Those folders only matter to the desktop program's dialogs. A command that names its files never uses them.

I'll add a shared helper, StartKernel, next to OpenBundle and OutputFileProblem. It sets a warning handler that discards everything, constructs the kernel with make_unique, then calls InstallWarningPrinter so later warnings are printed again. Construction order is the whole point, which is why the kernel comes back as a std::unique_ptr: the silencing must happen strictly before the constructor runs. The header gains `<memory>` and a comment saying why settings warnings are hidden. Each command keeps a `TKernel& kernel` reference bound to the owned object, so the rest of its body, including OpenBundle and later calls, stays as it is. I considered filtering particular warning texts, but silencing only the construction window is simpler and doesn't depend on message wording.

A test should create settings that name a missing documents folder and run a command like check on a valid bundle. It should confirm that no folder warning appears, and that a warning raised while opening or checking the bundle still appears. I should also check whether any other code constructs a TKernel directly and needs the same treatment.